Handing files from a second `kelvo capture` start to the open window needs three fixes.

First, the window's socket is named only from the home folder string. The same home reached through a symlink is not matched, and the socket sits wherever the system puts such names rather than in a place only the user can enter.

Second, a window that stops answering keeps the second start waiting with no end. It should give up after a while, say so, and exit with code 1.

Third, a second start that disconnects while the window shows a dialog must not spoil the capture. When the window cannot listen, it should tell the user why.

Today the server and the client meet through a name from `InstanceServerName(homeFolder)`, described as one per home and user. `QLocalServer` and `QLocalSocket` resolve such a bare name into a socket in the system's temporary folder. I probably used a "kelvo" prefix there, and the new test should guard against that kind of location. `Listen()` returns only a bool, so `AppSession::AcceptHandOvers` cannot tell the user anything when it fails. `HandOverCapture` takes only an `out` stream and reads replies until the window closes the connection, so it has no notion of silence.

For the location I am replacing the name with a full path, `InstanceSocketPath(homeFolder)`. It is keyed by the home's canonical path, so `/x/linked/` and the real folder give the same socket. It lives in a folder only the user may enter: `$XDG_RUNTIME_DIR` when it belongs to the user and is closed to others, otherwise `.run/` inside the home. I could keep a name and tweak the prefix, but a bare name never gives control over the folder or its permissions. `Listen` has to create that folder with owner-only permissions and fill `ListenError()` when it cannot. The client should refuse a socket that another user owns, so it must check the owner before connecting. The home must be canonicalised before hashing. For that reason, the tests now create their home folders with a `NewHome` helper instead of using paths that may not exist.

For silence I am adding a heartbeat. While a hand-over is in progress, the window sends a word at least every `kHandOverHeartbeat` (2000 ms). The client gives up after `silenceLimit`, which defaults to `kHandOverSilence` (30000 ms). A simple overall timeout would cut off a long capture that is legitimately waiting on a dialog, so the heartbeat is what separates "busy" from "gone". When the limit passes, the client writes a line containing "stopped answering" to the new `err` stream and returns 1. The `err` stream also carries the reason it will not talk to a foreign socket. In the command entry point, the lambda now captures by reference so it can pass `err` through.

The disconnect case needs care in `Serve`. The capture callback can run a modal dialog, which spins its own event loop, and during that loop the socket may disconnect and be deleted. Reporting and `done` must then become harmless no-ops: the capture runs to its end and only the report back is dropped. I am splitting the reply writing into `Answer` so that it can check whether the socket is still there, probably through a `QPointer`, before writing.

Edge cases: `$XDG_RUNTIME_DIR` unset, or owned by someone else, or open to the group, should all fall back to `.run/` in the home. A stale socket left behind is removed because the caller holds the home's lock. The heartbeat timer has to stop when the connection ends, so it never writes to a dead socket.

Tests should pin down the following. A symlinked home resolves to the same socket, which is not under the temp folder's "kelvo" name. The folder's group and other read, write and execute bits are all clear. A hand-over through the link still returns 0. A mute `QLocalServer` listening on the path makes the client return 1 within a 300 ms limit and say "stopped answering". A client that writes a CAPTURE request and drops the connection during a 400 ms nested event loop still lets the handler finish. The existing `noWindowMeansNothingIsHandedOver` test just passes `out` twice for the new `err` parameter.